External volumes mounted in a folder whose name is not valid UTF-8 (for example a Latin-1 "café") are handled badly. Two such volumes whose folder names differ only in a non-UTF-8 byte can end up with the same name. Their free space cannot be read either, so they are treated as gone. Each volume should keep a distinct name and be measured like any other mounted volume while the mount table still lists it.

Today measureMountedVolume takes only the mount path as a QString. It asks QStorageInfo for the root of that path and gives up when the root is not the path itself, on the theory that the volume has been unmounted and the path is now a plain folder on another volume. When the folder's name is not UTF-8, the decoded mount point text no longer names the real folder. QStorageInfo then finds a different root and the volume is reported as gone. The mount table side also decodes the mount point lossily, so two such folders can collapse to one text.

The mount entries will now keep a distinguishing text, with each stray byte written as "\xHH", plus the raw bytes in mountPointBytes. My plan is to keep the existing QStorageInfo path for the normal case. When that check fails, I reread the mount table through readMountInfo, find the entry with mountAt by its text, and, if it carries bytes, call statvfs on those bytes through readDiskSpaceAt. Rereading the table rather than trusting the text still tells a truly unmounted volume apart: once the entry is gone from the table, the result stays nullopt. A plain UTF-8 path that fails the root check also stays nullopt, because its mountPointBytes is empty.

To get there, measureMountedVolume needs the mount info file, so defaultProbe wraps it in a lambda that captures mountInfoFile. A test should mount two tmpfs volumes under folders ending in Latin-1 é and è, with different sizes. It should check that the names differ and match their escaped forms, and that each volume's measured space equals its own size.